The statistics window reads summaries that sit beside the answer history. Those summaries go stale when another program writes to the file, and older files never had them. Before the figures are shown, the summaries should be brought up to date or built once from the history. If that fails, the window should still open.

Right now StatisticsController::showFigures checks that the database is open and the vocabulary is set, reads the settings, and goes straight to m_window->showStatistics. The statistics now read summaries that triggers keep beside the history. A file written by another program can leave some words out of date. A file made before summaries existed has none at all. New summaries are created empty only beside a freshly created history. So this code path is the one place where an older file would ever get them.

I will call AnswerSummary::settle on db->connection() just before the current time is taken. settle repairs the words others touched, or does a single full walk of the history when no summaries exist. If it throws an EngineError, I log a warning on lcWindow with e.text() and carry on, because the window can still be drawn from whatever summaries are there. This needs the AnswerSummary and Connection headers. A test should check that statistics read from the summaries match statistics read from the history, after each kind of change.